The console cannot drive web pages. Tapping a web view can only hit it as a whole, with no way to say where on the page the finger lands. Typing and the return key only reach native text fields. Scrolling a feed page has no sense of flicks. A video that has gone full screen cannot be closed from the console. I want the console to tap a given point of a view, type into and press return on the focused element of a page, flick a page a number of times, and close a full-screen video. The help text should explain each of these, so screens built on web views (the shorts feed, the editor, the player) can be scripted like native ones.

Today the command table describes "tap NAME [N]", where N picks one of several same-named views. In parseCommand, the tap branch takes a name and an optional index word, and accepts the index only when parseIndex succeeds, nothing follows it, and it is at most six characters long. There is no way to give a position inside the view. For a native button that is fine. A web page is one view with many targets, though, so tapping it without a point is almost useless. The help strings for type, return, scroll and close also speak only of native fields, lists, sheets and ads.

I'll extend tap with a second form, "tap NAME at X,Y". Before the index check, if the second word is "at" (compared lowercase) and a name is present, I take the rest of the line, split it at the first comma, trim both halves and parse each with parseNumber. The args become name, "at", then x and y formatted with plain(). The literal "at" marker keeps the executor's job simple: it can tell a point tap from an index tap by the second argument. I could have treated "X,Y" as a special kind of index. But that would blur the six-character index rule and read worse in scripts, and a keyword matches how the help phrases it.

On the edge cases: a missing comma or a half that is not a number fails with "the point must be X,Y in the view's points, not '...'", and the failure echoes the raw text. Spaces around the numbers are allowed because of trim. Negative or out-of-bounds points still parse. Whether they are rejected is up to the executor, which still needs a look. A view actually named "at" used as an index is not a concern, since the word is in the index slot, not the name slot. The coordinates are in the view's own points with 0,0 at its top left. Without a point, a web page is tapped in its middle, and that default lives in the executor.

Other pieces need to move too. The web views on the shorts feed, the edit screen and the player get the outlet name "webView" so the console can find them. The scripted test page now records input lines such as "tap X,Y", "text TEXT", "key Return", "touchStart/Move/End", "wheel" and "exitFullScreen", and it carries a full-screen flag. The executor then has to route type, return, scroll (as flicks, one video per flick on a feed) and close (leaving full screen) to the page. I also update the help strings so the usage and example show the new form.

Tests should pin down a few things. Parsing "tap webView at 120,80" should yield the args webView, at, 120, 80. "tap webView at 120" and "tap webView at a,b" should fail with the point message. "tap btn 1" must still parse as before. At the page level, a point tap should show up as "tap 120,80" in the page's input, typing and return as "text ..." and "key Return", and close on a full-screen page should record "exitFullScreen" and clear the flag.